The screenshot generator writes images of the main windows and dialogs, but it produces none for the exchange quotes window. That leaves the documentation or review set incomplete. It should also save a capture of that window, then close it so later captures are unaffected.

Right now write_screens walks through the application's screens and saves each one as a PNG. It opens a window, calls save with out_dir and a file name, pushes the path into written, and closes the window. The settings pages are saved in a loop, settings is closed, and then show_fund runs. Nothing ever opens the exchange quote window, so no image of it exists. I will put the capture right after settings closes and before the fund screen, which keeps the order of the sequence predictable.

The main window probably has no accessor for the exchange window the way fund_window() exists for the fund screen. So I call show_exchange_quotes and then find the window with findChild<ExchangeQuoteWindow*>, which means including its header. The guarded lookup lets the run carry on quietly if the window is not a child of main, though that case should still be checked. A test should confirm that exchange_quotes.png is among the written paths and that the fund capture still follows it.